The bar-file prefetcher reads files on a single thread, strictly one after another. When a run skips ahead, for example from around file 143 to file 280, the reader still opens and reads every file in between, which nobody will take. That wastes I/O and delays the file actually wanted. The prefetcher should skip files the taker has already passed. It should also be able to spread reading over several threads, each with its own folder-name cache. Files must still be handed out in order, with the same sizes, bytes and per-file errors as before.

Today `BarPrefetch` starts one `reader_` thread running `ReadAll`, which walks `paths_` from 0 upward. It stops only when `i >= files_released_ + slots_.size()` and resumes once the taker is within `Room()` of it. `Take(i)` raises `files_released_` to `i` and compares against a single counter, `files_read_`. If that counter has not passed `i`, it waits until `files_read_ >= wanted_`, where `wanted_` is `min(i + kBatch, size)`. Nothing in the reader ever compares `i` with `files_released_` from below. So after a jump it reads every passed-by file into a slot that will be overwritten unseen.

The counter is also the obstacle to more threads. "`files_read_` reached n" only means something when files finish in order. I want each reader to take every `reader_count_`-th file, starting at its own index. Then completion is out of order, and the question the taker really asks is whether slot `i % slots_.size()` now holds file `i`. So each `Slot` gets a `file` field, guarded by `mutex_` and storing `i + 1` (0 means none). `Holds(i)` checks it. A stale occupant, such as file `i - kSlots`, carries a different tag, so it can never be mistaken for file `i`.

The reader loop changes in three ways. After the full-slots wait, and also when no wait was needed, a reader skips any `i < files_released_`. The single `reader_waits_` flag becomes `waiting_at_`, which records the index each reader is parked on, or `kNotWaiting`. `Take` wakes all readers whenever any parked index is below `files_released_ + Room()`. The folder-name cache becomes a vector with one entry per reader, because the caches must not be shared across threads.

On the taker side, I keep the batching but name both ends: `taking_` is `i` and `wanted_` is `min(i + kBatch, size) - 1`. The taker waits until both are held. The last file of the batch is the same one the old code waited on. With several readers, though, the batch end can arrive before `i` itself, so `i` has to be checked too. Neither slot can be overwritten while the taker waits: readers stop before `files_released_ + slots_.size()`, and `kBatch` is below `kSlots`. A reader notifies `read_` only if the file it just finished is `taking_` or `wanted_` and both are held. Both idle at `kNone`, so no real index matches them. A skipped file below `files_released_` is never written, so its slot cannot be clobbered under a taker that has already moved past it.

With several threads, construction needs care. If creating the second thread throws, the first is already running and holds `this`. So stopping and joining moves into `Stop()`, which the destructor calls and which the constructor's catch block also calls before rethrowing. I will set `kReaders` to 1 for now. The header comment should say the class reads on threads of their own with a cache per thread, and that files are still taken in order.

The test should pin down a pass-by larger than the read-ahead window. I will grow the list to 300 files and take 280 after the sparse stretch from 100 to 150. It should still check that 300 and 301, past the end, give the access error at 300. Every taken file must keep matching a direct `ReadFilePrefix` in size, bytes and error, including the missing ones.